The DNS client test that stubs the system resolver for NAT64 discovery builds its fake IPv6 answer by hand, filling a sockaddr_in6 field by field. Other tests already need the same thing. Test resolver results should be built one way, shared across the test files, and easy to read.

In DnsClientTest's Nat64DiscoveryNeverBlocksAndRetriesOnlyAfterAMinute, the stubbed resolver emplaces a blank sockaddr_storage, reinterprets it as sockaddr_in6, sets sin6_family, and calls inet_pton to fill in "64:ff9b::c000:aa". That is the only reason this file includes arpa/inet.h. The Nat64Discovery tests already have a socketAddress helper in an anonymous namespace. It parses text with evutil_parse_sockaddr_port and falls back to AF_UNIX when the text is not an address. Writing a third variant here would duplicate that.

So I am moving socketAddress into the shared dnstest helpers. It gets declared in the header, which now includes sys/socket.h, and defined beside addressRecord. The Nat64 test file drops its local copy and its event2/util.h include. This test then pushes back socketAddress("64:ff9b::c000:aa") and no longer needs arpa/inet.h. The test's behaviour should stay the same: the stub still sleeps 300 ms, fails with EAI_NONAME until it is told to succeed, and then returns one IPv6 result.